Today a card recovery writes a fresh catalogue and header, but leaves behind any old catalogue journal lying below the objects. A check of the recovered card may then not come out clean. If the recovery itself is cut short partway, there is nothing left to recover from. The recovery should leave the card consistent and recoverable again, and it should not be stoppable by a signal while it writes.

At present, Write_Recovered_Catalogue sorts the entries and builds the catalogue area. It claims the range from the header address to the end of the catalogue, writes the whole area in one write, syncs, and then writes the header. The normal processing run now writes a journal of the new records into the free space below free_pointer before it flushes the catalogue, and it holds back the ending signals during that time. Recovery does neither. Any stale journal below the objects therefore stays, and an interrupt between the catalogue write and the header flush leaves a torn card. I want recovery to follow the same path. Signals_Held moves to a shared header so both callers can use it. Recovery takes it after the Claim, and while it is held I call Write_Journal with the record bytes (the first records_length bytes of the area), the catalogue end at catalogue_address plus records_length, and free_pointer.

When there are no entries, I write no journal, because there is nothing to rebuild. Tests should pin down several things. A recovered card with entries should carry a journal that matches its catalogue and free pointer, and it should check clean. A recovery that stops after the journal but before the header should be recoverable again. An empty recovery should write no journal. The comment in the header should describe the journal and the held signals.